The benchmark comparison of our implementation against theirs is biased. Every round runs ours first and theirs second, so theirs always finds the file cache warmed by our run. The timings should be fair to both sides, so the reported comparison reflects real performance.

Right now compareChecked does one untimed warm-up call of each side. Then, for each round while ok holds, it times ourRun and then theirRun, always in that order. Whatever our run leaves in the OS file cache helps their run that follows. So theirTimes is probably skewed in their favour, and the bias repeats the same way every round. A single warm-up pass doesn't remove it, because the order inside the loop never changes.

The cheapest fix is to alternate the order by round parity. On even rounds ours runs first, and on odd rounds theirs runs first, then ours. Both sides then get the warm position equally often over an even number of rounds. With an odd count one side gets one extra turn in the first slot, which I accept.

One edge case: on odd rounds, if their run fails, ours should not run. So I guard the second call with ok, which keeps the existing loop-exit-on-failure behaviour. Each vector still gets one sample per round while all checks pass.

A test should check two things. First, the call order alternates across rounds. Second, a failure in either slot stops further timing.